Several bloom filter tests only check loose properties, so they would still pass if the code were subtly wrong. The random-string test accepts any alphanumeric string and any filter with more than 1000 bits set. Nothing checks that a lookup reads only the given length, that every hashed position must be set for a hit, or that a successful file write prints nothing. I want these tests to pin down the exact behaviour. Then a change that quietly alters the character set, the draw order, the hashing or the diagnostics fails a test instead of going unnoticed.

Today the tests for `bloom_random_string` assert only that a 15-character call yields a string of length 15 made of `isalnum` characters. The `bloom_add_random_strings` test adds 100 strings and expects `bits_set` above 1000. Both are easy to satisfy by accident. A generator that used a different alphabet order, skipped a `rand()` call, or produced a different length for the bulk helper would still pass. So would a bulk helper that added the wrong number of strings, as long as enough bits got set. The hello test confirms that the three positions 3652, 6369 and 7591 are set. It never confirms that `bloom_check` needs all of them, so a check that returned true on any one bit would go unnoticed.

To make the random-string test deterministic I seed with `srand(7)` and rebuild the expected output by hand. That is one `rand() % 62` per character, indexing an alphabet of digits, then capitals, then small letters. I draw 30 characters so that two consecutive 15-character calls are checked as one continuous sequence. That catches any extra or missing draw between calls. I also call it with length 0 and expect `buffer[0]` to be the terminator, which pins the edge where nothing is drawn but the string is still terminated. The `<cstdlib>` include is needed for `srand` and `rand`.

For `bloom_add_random_strings` I compare it against doing the work manually rather than asserting a bit count. Under `srand(11)` I generate three 15-character strings with `bloom_random_string` and add each with `bloom_add`. Then I reseed with 11 and call the bulk helper with 3 on a fresh filter. Equal `bits_set` and an identical bit array, compared with `memcmp` over `bloom_byte_count`, show that it draws the same strings of the same length in the same order. Three strings keep the test small, and the exact comparison is far stronger than the old threshold.

For the all-positions requirement I start from the three-position filter with m 9728, k 3 and seeds 42 and 1000. For each of the set bits I make a copy with that single bit cleared and expect `bloom_check` of "hello" to be false. I also add a check on "hello, world" with length 5. That should hit, because only the first five bytes may be hashed. It guards against code that falls back to `strlen` or reads past the given length.

In the file round-trip I capture stderr around `bloom_write_file` and expect it to be empty. The error path probably prints a diagnostic, and a good write should stay silent. Without this, a spurious warning on success would never fail a test. The other test files get similar tightening in the same spirit. These include the filter built from a file with no extra text, a null query to `nidx_matching_keys`, per-row seeds during search, and the query scanner's range ends and end-of-input handling. None of this should need production changes unless one of the new assertions exposes a real defect.